vellumo answers `--help` and `-h` from the console, but not `-?` or `--help-all`, which users of Qt programs expect. `--help-all` should also list the options Qt's GUI takes, such as `-platform`. A URL argument far too long to hand on should be refused as a usage error, naming the limit, before any display is needed.

`readCommandLine` builds its own help option from just "h" and "help", so `-?` is an unknown option today. There is no `--help-all` at all. I'll give the help option "?" as a third name. I'll add `--help-all` as its own option, printing the usual usage followed by a fixed `qtOptionsUsage()` text that lists `-platform` and the other GUI options. I'm keeping our own usage path rather than switching to the parser's built-in help handling, so the exit codes and output match the rest of our programs. For an overlong URL, I want exit code `usageErrorExitCode` (2) and a message naming 65536. The check must run before the window or any display starts. Where that check sits still needs a look.

The console test gets three table cases. `-?` exits 0 and prints `--shortcut-item`. `--help-all` exits 0 and prints `-platform`. A `vellumo://showItemWith?id=` URL with 70000 'x' characters exits 2 with "65536" in its output. The existing cases for `--help`, `-h`, `--bogus` and a bare `--shortcut-item` stay as they are.